The CLI does not offer an `mcp` subcommand yet. Its slot in the subcommand table is empty, so running `mcp` fails and users cannot reach the MCP functionality. The `mcp` command should be available in its existing position in the command list, alongside `cloud`, `rules` and the others, so that help output and ordering stay stable.

Right now the `subcommands` array reserves an entry named "mcp" whose attach pointer is nullptr. A comment on the `attach` field says it may be absent for a command the build does not have yet, and the loop in `BM::main` skips any entry whose attach is null. So "mcp" holds its place in the order of the fixed 21-entry array but never gets attached to the CLI::App root. The MCP pieces now exist, including the new MCP formatting code for tool results and error payloads, so I can point the entry at `mcp::MCPCommand::attach` and include its header. The array size and the entry's position stay as they are.

With "mcp" filled in, "mcp" was the only null entry, so every entry now has an attach function. I will drop the nullptr guard and the comment about absent commands rather than keep a dead branch. A test should confirm that `mcp` resolves as a subcommand of the root and that the help output still lists subcommands in the table's order. I should also probably check that nothing else relied on "mcp" being missing, such as tests that expected an unknown-command error for it.